The media test for collect flags that arrive early (a viewer who joins during the login, before capture runs) drives the pieces in an order the application never uses. It starts the communicator, raises the flags, and only then starts the microphone and the camera by hand. So it does not show that the flags take effect when the application launches normally. The same assumption runs through the comments in the communicator. I want the test to follow the application's real launch and shutdown order, to keep covering a flag that arrives while the microphone is stopped, and the comments corrected to match.

Today the test builds the rig and calls r.comm->start(). It raises the video flag and the audio flag, flushes the audio streamer, and checks that nothing is recording. It also checks that one log line says the video flag was remembered because there is no encoder yet. Then it starts the audio streamer, flushes twice so that the started handler's queued record switch runs, and checks that recording is on. Only after that does it build the ZelVideoManager and start it. At the end it stops the video manager and stops the audio streamer by hand.

The weak point is the order. The communicator's header says the SDK can raise a flag only after start(), which is its login. The application starts the audio streamer before that and the video manager after it. In the real launch, then, the microphone's first start is already sitting on the streamer's serial queue when start() wires the started handler and the flags come in. The flag's record switch is queued behind that start and finds the streamer running. The started handler never has to carry the first start. The test instead proves a path the program does not take on launch and leaves the real one unchecked. The comments on captureStarted and in start() make the same assumption that the handler covers the first start, so they need rewording as well.

I could just reorder the manual calls in the test, but the order would then live only in the test and could drift from what the application does. I'd rather go through AppDelegate and fill its AppParts with the real actions. audioStart starts the streamer. communicatorStart calls r.comm->start() and then raises both flags, standing in for the SDK handing them on during login. videoStart and videoStop start and stop the video manager, and audioStop stops the streamer. applicationDidFinishLaunching then runs them in whatever order AppDelegate defines. The test comment records that order as audio, communicator, video, with the communicator acting as the video manager's describer, as the program wires it. That needs a check against AppDelegate itself. applicationWillTerminate replaces the hand-written stops at the end. The tidy-up afterwards stays: the manager pointer is cleared, vm is reset, and the queue runs once more.

After launch, one flush should be enough for isRecording to be true. That only holds if the first start really was queued before the flag's record switch, so it is exactly the property I want pinned. For video, the test waits up to 60 seconds, running the rig's queue, until the counting sink has seen units, and fails if the live encoder never started. I'm dropping the check on the "remembered" log line and the SysLogCapture. With the stream described by the time the flag arrives, I no longer expect that path. The camera's start then applies the flag again through captureStarted, which is harmless.

The restart case still needs coverage, because that is what the started handler now exists for. After the encoder is running, the test turns the audio flag off and stops the streamer, and recording must be off. It then raises the flag again while the streamer is stopped. After a flush, recording must still be off. After audio.start() and two flushes (the start itself, then the record switch its handler queues), recording must be on. Then the test terminates the app.

Around this, the file's top comment should say the early flags are applied in the application's launch order, and the test gets a name that says the same. The header gains a paragraph on early flags. The captureStarted comment and the comment in start() should say the handler covers a start after a stop, not the first one, and the one in start() should point to the header for why.